Editing one setting in an INI file that has mixed line endings rewrites every line with the ending of the first line. This turns a small edit into a whole-file change and alters bytes the user never touched. Each existing line should keep its own LF or CR LF. New lines should follow the first line's ending.

Right now `parse` strips a trailing '\r' from every line but keeps only one fact about endings: `m_eol` becomes "\r\n" if the first line had CR. `text()` then appends `m_eol` to every preamble line, header and key line. A file that mixes LF and CR LF therefore gets flattened on write. Section headers and preamble lines are plain strings, so there is nowhere to store a per-line ending. I'll give `Line` a `crlf` flag and make `Section::header` and `m_preamble` use `Line` as well. `m_eol` becomes `m_crlf`, which only sets the ending for lines we create: the new section header in `writeString` and probably the inserted key line too. I'd rather keep a per-line flag than a parallel vector of endings, because the header and the preamble then go through the same `put` helper.

One edge case: a '\r' counts as part of the ending only when a '\n' follows it. A final unterminated line therefore keeps its trailing '\r' in `raw` and is written back with a plain LF. Adding that missing final line break is intended, so I'm documenting it in the class comment. I'm also dropping the redundant `!t.empty()` check, since a found '=' already means `t` is non-empty. Tests should cover a mixed-ending file that round-trips byte for byte apart from the final break, new lines following the first line's ending, and an empty document using LF.